The live filter only accepts new targets through a smooth crossfade. That is right while audio is playing, but wrong at a start, such as live mode being switched on or a preparation. There is nothing to fade from then, so the first stretch of output is filtered by a stale or in-between response. I want a way to give the filter a target that is in force from the very next sample, with no fade. It must still be callable on the audio thread without allocating or locking.

Today setTarget validates the gains, stores them as pending and sets pendingFresh. A later process call designs the filter in stages and crossfades into it. I want a sibling, setTargetImmediately, that reuses setTarget for the validation. I clear pendingFresh first, so that a rejected target can be detected and the earlier pending state put back. If the target is accepted, I drop whatever was incoming or ready and restart designStage at 0. Then I run designStep until a filter is ready and make it active at once.

Swapping the active filter alone is not enough. The convolution works by partitions, so blocks already under way still carry the old filter's tail. Recomputing partitions 0 and 1 of every channel with the new filter makes the coming outputs match, within a small tolerance, what a filter settled on that target would produce. Whether those two partitions cover everything in flight still needs checking against the partition layout. The whole design runs inside this one call, so its cost has to be stated in the header comment. It still must not allocate, so I add a call to it in the realtime allocation test.

The unit test should pin down the hard case. A filter is caught mid-crossfade, not settled, and is then told the target immediately. It must report isSettled at once. From that sample on, its output must match, within a small tolerance, a filter that settled on the same target long before, given identical input.